Issuing a month of sales or purchase tax invoices is slow, because each invoice is written and committed in a transaction of its own. Several invoices should share one commit. Each invoice must still go in whole or not at all, and a refused invoice must still leave no gap in the numbering. Nothing may count as issued, in the results or in the number fields, until it is actually committed. Error boxes must not appear while other workstations are waiting on the transaction.

Today IssueTaxRun loops over the plans and calls IssueTaxInvoice once per plan. Each call runs its own write action, so one invoice means one commit. Fields advance right after each invoice succeeds. I want to group invoices into batches of kTaxInvoicesPerCommit (200) inside one RunWriteAction, with WriteTaxInvoice doing each invoice's part. On a DbException, only that invoice is undone, probably back to its savepoint, and the batch ends there so the invoices before it can still commit.

The hard cases are failures. If the database lost the whole transaction (disk full, connection gone), the commit itself fails. So I presize the results and copy a batch in only once it has committed. The fields and issuedBefore move to that batch's last numbers only then, and an uncommitted batch leaves the fields at the last committed invoice. The run then shows its one box and stops. Within a batch, numbers still advance only past invoices that were actually issued, so a rolled-back invoice leaves no gap. Every message is shown after the batch's transaction has ended, so no box holds other writers' locks. A refusal that would repeat for every following invoice is told once per run. The header comments need rewriting to match, and the bench should time all three groupings. Tests should pin these points: no gap after a refused invoice, and the fields left at the last committed invoice when a batch fails.